The file tests keep re-growing the same scaffolding. The VFile tests, the VFolder tests and the XLinuxFile tests each define their own helpers for POSIX paths, for making file and folder objects, for listing error codes and for reading parameters from the last error record. Each also builds its fixtures with raw mkdir, symlink and mkfifo calls. The copies already differ in names and in the text they return for a missing parameter. I want one shared set of test helpers that all three suites use, so the tests read as what they check and a fix to a helper lands everywhere. Test behaviour must not change.

Today the VFile test file sits in namespace nuvo and pulls in `test::LStat`, `test::ReadFile` and `test::WriteFile` with using-declarations. It defines its own helpers: `PosixPath`, `MakeFile`, `Codes`, and `StringParam` and `LongParam` over the last record's bag. `StringParam` answers "<missing>" when a key is absent, while the folder tests' `LastString` answers "(none)". Fixtures are built with `::mkdir`, `::symlink` and a literal `VFolder(PosixPath(...))`. The permission test also chmods the temp folder to 0777 and compares the result against `test::kCannotReachFolder`.

The cause is plain duplication. The folder-side support header already has `MakeTree` with "name=content", "name/" and "a->b" entries, plus `MakeFolder` and `MakeLink`, but it lives under a platform path. So the file tests never used it. My plan is to merge it into `tests/kernel/files/FileTestSupport.h`. There `MakeTree` also learns fifos, written "name|", and the header gains `HardLink` and `Mode`. It also takes the object and error helpers: `PosixPath`, `FileAt`, `FolderAt`, `PosixOf`, `Codes`, `LastString` and `LastLong`. I could leave each suite's local helpers in place and only share the tree builder. But then the naming drift around error parameters stays, and that drift is the part most likely to mislead.

In this file I move everything into `nuvo::test`, so the using-declarations and the `test::` prefixes go away. I replace `MakeFile` with `FileAt`, the folder literals with `FolderAt`, the `mkdir` and `symlink` calls with `MakeTree` or `MakeFolder`, and `LStat(...).st_mode & 07777` with `Mode`. That last one masks the same bits. The record checks become `LastString` and `LastLong` over the installer, so the local `record` variables disappear. The includes that only served the old helpers drop out: fcntl, sys/stat, cstring, VRefPtr, VErrorBase, VFile, VFolder and VValueBag. The folder tests and the XLinuxFile tests move onto the same header. That matters for the XLinuxFile suite because its fifo and symlink setup is what motivates the "|" entry.

Edge cases need care. `FolderAt` appends a trailing slash, so `FolderAt(P("other"))` names the same folder the old "other/" literal did, and "/data/apps/" passes through unchanged. `FileAt` must not touch its argument, because the existence test deliberately probes "folder/", "file/" and `FileAt("/")`. `MakeTree` on the fixture root uses `create_directories`, which accepts a root that already exists. The `VFile` constructor now gets a plain string literal instead of a `VString`, and I still need to check that the conversion is unambiguous. I still need to read `LastLong`: the old `LongParam` flagged a missing key with an EXPECT_TRUE and fell back to -12345, and the new helper should keep that loudness. In `WrappingRules`, the rows whose name parameter is null are the ones that skip ahead before any string comparison, and that ordering has to stay.

The permission test drops its own chmod of the temp folder. It then relies on the shared `RunUnprivileged` to find a user who can reach the folder, or to report `kUnprivilegedUnavailable`, in which case the test skips with a reworded message. I probably need to confirm that the runner really makes the folder reachable. If it does not, this test would quietly skip where it used to run.

For verification, every assertion's expected value stays as it was. The suite should pass unchanged as a normal user and as root. That includes the ELOOP record at index 2, the 0640 mode on copies, and the error parameters for name, path, destination, options and access. The permission test should still run, not skip, under root on a usual temp folder.